When the calendar is exported for a date range, a day whose stored date is not a real date is silently left out of the file instead of being refused. The periods that run only on that day then disappear without any warning. A range export should report such a bad day just as a full export does. Days inside the range, including both end days, should still be written, and days outside it should still be left out.

Today `ExportRun::Calendar` puts the range into the query itself: with `ExportKind::DateRange` it sets a WHERE that compares `data` against `SqlDate` of `rangeStart` and `rangeEnd`. The database decides which rows match before any row is read. A day stored as something that is not a date never passes that comparison, so the loop never reads it. `Line` never gets the chance to refuse it, and `calendar_.AddDate` never records it. So the bad row is not refused and the periods tied to it go missing. In a full export that same row would be read and, once `s.Faulted()` is set, refused by `Line`.

My plan is to drop the WHERE and read every day, still ordered by `data, caden`, then apply the range in the loop once the row's kind is known. I take `DateKey` of both range ends once, before the loop. For each row that is not faulted, I take the key of the read date text (via `DateKeyOfText(a_)`) and skip the row when it falls below `first` or above `last`, so both bounds stay inclusive. A faulted row is not skipped, whether inside the range or not, so `Line` refuses it. I considered keeping the WHERE and running a second query for bad rows, but that duplicates the logic and is easy to get wrong. The cost of the simpler approach is reading the whole table. `AddDate` still runs only for written lines. I still need to confirm that `a_` holds this row's date text at that point. A test should pin down three things in a range export: a malformed date is refused, both boundary days are written, and days outside the range are neither written nor added to `calendar_`.